The DXF export only knows one fixed drawing: an outline, a centreline, a soundhole with its cross, frets, a check square and a title, each on its own layer. Every one of these layers is always written, and the extents always cover everything. Users now need templates whose layers the model decides. A layer can be hidden, and then it must drop out of the layer table, the entities and the header extents alike. Open shapes must stay open, and each text line can carry its own height. Until the export follows the model, it cannot produce these templates.

Right now the writer is tied to one template shape. `Entities` works through the model's named fields in a fixed order: `outline`, `centreline`, `soundhole`, `soundholeCross`, `frets`, `checkSquare` and `title`. Each field goes to a layer from the `Layer` enum. `Tables` writes layer "0" and then every entry of `kAllLayers`, taking the name and ACI from `StyleOf`. `Header` writes `$EXTMIN`/`$EXTMAX` from `m.all`. Nothing in this flow lets a layer be left out. Adding a new kind of geometry would mean a new model field, a new enum value and new writer code every time.

The real problem is that the model has no notion of layers. So I'm changing the model into an ordered list of `DrawingLayer`s. Each layer carries a name, a style with an ACI, and lists of polylines, circles, segments and texts. The model also answers `Shows(layer)`, gives `ShownBounds()` for the visible content, and has `Find(name)` for tests. The writer then just walks `m.layers`. One could keep the enum and add a visibility mask on top of it. But that would still hardcode which geometry lives on which layer, and the writer would keep its long list of special cases.

In the writer, `Tables` takes the model and first gathers the layers that are shown. That list is used twice: once to size `tableLayers` (shown count plus one for layer "0"), and once to write each entry from `layer->name` and `layer->style.aci`. `Entities` calls a single `WriteLayer` for each shown layer. It writes, in this order, polylines, circles, segments and texts, all with one `DL_Attributes` built by `OnLayer` from the layer's name. `Header` uses `ShownBounds()`, so a hidden layer can no longer widen the extents.

There are a few edge cases. Polylines used to be written with the closed flag forced to 1. Now the flag comes from `line.closed`, so an open curve stays open. Text height is `t.height` when it is positive; otherwise it falls back to `m.textHeight`, which keeps the current title behaviour. A layer that is shown but empty still gets a table entry and simply writes no entities. That matches the tests, which expect SOUNDHOLE and FRETS to exist even when a new design has no soundhole or frets. Layer names now come from a `QString` through `toStdString()` and do not pass through `DxfText`. I still need to check that names stay ASCII wherever they are created. Otherwise R12 readers may get odd bytes.

Other code has to change as well. The PDF check square uses `StyleOf(Layer::Check)`, and it moves to a default style per part. Callers and tests probably include the header that builds the template model instead of `export_model.h`. This file no longer needs `export_layers.h`, but it does need `<vector>`. I'm also moving `dl_dxf.h` into its own include group. And I'm reflowing a few long lines while I'm in here.

On testing, the model tests should pin down the layer order for a new design: OUTLINE, CENTRELINE, SOUNDHOLE, FRETS, CHECK, TITLE. They should also check that the outline is one closed polyline and that the check square is a closed four-point polyline. For the writer, the key test hides one layer and then confirms four things: the name is missing from the LAYER table, the table count equals the shown layers plus one, the layer's entities are absent, and the extents shrink to what is left. Further cases should confirm that an open polyline is written with flag 0 and that a text with its own height uses that height rather than the model default.